The benchmark's helper that turns a PDU index into a made-up MAC address can only be used inside the figures code. Other benchmark or test code that simulates many PDUs needs exactly the same addresses. Without a shared helper, each place would copy the formatting, and the copies could drift apart. I want a single shared way to build these addresses, with output unchanged, so that every measurement names the same PDUs the same way. While I'm in this file, I'd also like its formatting tidied to the project's usual style.

Right now `macOf(int i)` sits in the anonymous namespace near the top of the file. It builds `00:04:A3:` followed by three two-digit hex bytes, taken from bits 16–23, 8–15 and 0–7 of `i`, and upper-cases the whole string. Two functions call it. `bytesPerDay` feeds every simulated PDU's samples to `store.addSample`. `chartOpenTime` uses it to bind the `mac` column of the `pdu` rows it inserts, and to pick which PDU's `CHistoryWindow` to open on each run. Because of the anonymous namespace, no other translation unit can reach it. Any other benchmark that wants to simulate the same fleet would have to copy these few lines.

I'll make it a function with external linkage and give it a name that says it belongs to the benchmarks: `benchMac`. A `static` or inline copy in a header would also work. But one definition in this file, with a declaration other code can include, keeps a single source of truth for the address format. It also avoids turning the body into a header-only detail. The definition moves to after the anonymous namespace closes, just before `runHistoryFigures`.

There's a catch with that placement. `bytesPerDay` and `chartOpenTime` sit inside the namespace and come before the definition, so they need a declaration in scope earlier. That declaration most likely belongs in whatever header this file already shares with the benchmark entry point, alongside `runHistoryFigures`. I need to check which header that is and add `QString benchMac(int i);` to it. Otherwise this file won't compile, and nothing else can call the function anyway. I also need to make sure no other unit already defines a function with that name. That would now clash at link time, where the old anonymous one never could.

The behaviour has to stay exactly the same, because the figures depend on it. `chartOpenTime` inserts PDUs 1 to `iPdus` and then opens `benchMac(1 + iRun * 397)`. That address must match a row it inserted, or the window opens on an empty series and the timing means nothing. So the body stays identical: the same mask-and-shift per byte, the same zero padding to two digits, base 16, and the same final `toUpper()`. Indices above 24 bits still wrap silently. The benchmarks stay far below that, so I won't add a check. Index 0 still gives `00:04:A3:00:00:00`, which `bytesPerDay` uses because its loop starts at 0.

While I'm here, I'll reflow the lines that don't match our formatter's output. That means the long `query.exec` condition in `tableBytes`, the alignment of the trailing comment on `dRaw`, the one-line `{ CHistoryStore schema(strPath); }` scope (which becomes a proper block, still only to create the schema and close it), and the wrapping of the final `printf` arguments. None of this changes behaviour. It only keeps later changes to the file small.

To check the change, I'll pin down the exact output for a few indices: `benchMac(1)` is `00:04:A3:00:00:01`, `benchMac(255)` ends in `00:FF`, and `benchMac(0x10203)` is `00:04:A3:01:02:03`. Those cover the padding, the upper-casing and the byte order. Beyond that, the benchmark should still build and run, and the 7-day chart should still report a point count greater than zero for the PDUs it opens.